Calls to global names in the script interpreter are slow in hot loops. Two cases dominate: calling a script procedure, and reading or writing an element of a local array with block brackets. Even after a call site has already remembered what its name resolves to, every execution still runs the full name lookup. These hot calls and assignments should get much cheaper, with behaviour unchanged.

Right now QelGlobCall and QelAssignGlobCall always call Resolve(AEnv, C) and then switch on the result kind. This happens even though the call node already holds a tagged remembered resolution in C->FResolved, with its tag in the low bits masked by rtMask. For the two commonest shapes, the work after Resolve is simple. A remembered rtProc pointer goes straight to CallScriptProc with args and resSlot. A remembered rtLocal slot, combined with bkBlock brackets, is an in-place index into stack plus the slot number. The fix is to load FResolved once with acquire ordering and branch on those two tags before anything else. The acquire load pairs with whatever publishes the resolution. The slot number sits above the 2 tag bits, so I recover it with uint32_t(remembered) >> 2. The proc check has to require a non-zero value, since zero means nothing has been remembered yet. The local check does not need that guard, but I should confirm that rtLocal is non-zero so an unset field cannot match it. The store path only gets the local-array case. It must pop the same number of slots the general path pops, which is C->FArgCount + 1, and that needs checking against the existing return.

I'm not putting these shortcuts inside Resolve, because they would still pay for building TQelNameSearchRes and running the switch. Every other case, including other bracket types and other tags, still falls through to the existing code. Tests should check four things. Array element reads and writes through a remembered local give the same results as before. Procedure calls still return into resSlot. A first, unresolved execution still takes the slow path. Non-block brackets on a local never take the shortcut.